Gallery thumbnails and copies ignore the photo's embedded colour profile, even though the ordinary resize brings photos to sRGB through it. The same photo can therefore look different in a gallery than in a resized file: wide-gamut or CMYK pictures may come out with wrong colours. Gallery images should be converted exactly as the resize converts them, and photos the resize leaves alone should keep their bytes.

Today DecodeGalleryImages decodes the JPEG once at a reduced DCT scale, turns every row into RGB, and averages it down into the thumbnail and the copy through AreaAverage, which assumes three bytes per pixel. The embedded profile is never consulted, so gallery output does not match the resize. The fix is to apply the same profile decision the resize makes. Photos whose profile converts four inks have to be averaged as decoded, not as RGB, so AreaAverage and RowSink become templates over the byte count per pixel, and the conversion probably runs after averaging, on far fewer pixels.

Building colour transforms costs something, and a gallery build decodes many photos on several workers. So I add an optional ColourTransforms pointer that the build passes in and its workers share. When it is null, the photo's own profile is used. I forward-declare the class in the header so callers need not include Colour.h. Render also has to accept the shared object. The gallery manifest's image format number probably needs a bump, so that galleries made by older builds are remade. Tests should check that an sRGB or profile-less photo comes out byte-identical, and that a CMYK or wide-gamut photo matches what the resize produces.